The device can only draw at the game's own size, such as 640x480. Captured videos and windowed play therefore come out at that low resolution, with jagged edges. I want to be able to ask for a sharper picture, drawn at a whole multiple of that size (up to 4x) with optional multisampling. The game code should keep working in its original coordinates, and captures should be able to save the full-resolution frame.

Today the public header only offers devices at width x height. The offscreen device, the current-context device and the null device all draw the back buffer pixel for pixel. Capture reads frames through gfx_surface_read_pixels on the demo's back buffer, so every written frame is exactly kWidth x kHeight. The game itself talks to the device in those units. That covers viewports, pretransformed vertices with their half-pixel shift, and surface descriptions. Scaling therefore has to be invisible to the caller: those units stay as they are, and only the back buffer and its depth buffer grow by `scale`. Render targets the caller creates keep the sizes asked for. Otherwise every effect that assumes its target size would break.

I plan to add scaled variants of the offscreen and current-context constructors. They take a scale from 1 to 4 and a sample count of 1, 2, 4 or 8, which is lowered to what the driver offers. I also need a getter so callers can report the sample count actually granted. gfx_surface_read_pixels on the back buffer keeps its size and box-filters down. A separate read call returns the drawn frame at full size with a caller-given pitch, so capture can write the picture straight into a frame that is wider or taller, with bars around it. The device needs renderScale and samples fields, set to 1 by default. Each backend needs a read_frame entry; the null one copies rows. Read_frame should reject a pitch that is not a multiple of 4 or narrower than width*scale. Tests should pin down that scale 1 with 1 sample matches the plain device exactly. They should also check that the pitch validation rejects bad input, and that down-filtered reads stay at width x height.